When the data file is corrupt, truncated, or not a database at all (or a folder sits where it should be), the app quietly fails to open its store. Every session and record after that is lost without any sign. Writes that fail later are also ignored. On startup, a damaged store should be detected and moved aside under a dated name so the old data can still be recovered, and a fresh store should take its place. A store that is only busy or locked must not count as damaged. A failing write should be logged and reported to the app once, so it can warn the user.

Today `Database::open` makes the data directory, points `m_dbPath` at `data.db` and calls `m_connection.open`. It returns early if that call does not give `SQLITE_OK`. If the open succeeds it switches to WAL and creates the tables in one transaction, and it never asks whether the file it opened is healthy. SQLite opens lazily, so a garbage file often opens fine and only fails at the first read or write. After that, `endWork`, `addRecord` and the other writers throw away the result of `run()`. Only `startSession` looks at it, and only to avoid returning a stale row id. Nothing records or surfaces a failure.

I'll split opening into a step that classifies the store as sound, damaged or unavailable. First, a path that exists but is not a regular file is damaged, and I don't hand it to SQLite at all. Second, an open that fails on an existing file is damaged, unless the error is a passing one. I treat busy, locked, out of memory and interrupted as passing, masking the extended code with `0xff`. Third, `PRAGMA quick_check` has to return exactly one row, "ok". I chose `quick_check` over `integrity_check` because it reads the header and every page's structure without the cost of cross-checking index contents, which is enough to catch a non-database or truncated file. A passing error during the check counts as sound. Another process holding the file is not evidence of damage, and moving a live store aside would be far worse than leaving it alone. A missing file that fails to open counts as unavailable, because there is nothing to rescue.

For a damaged store I close the connection, rename the file to `data-damaged-<local timestamp>.db` and open a fresh store at the original path. I rename rather than delete because the user's history may still be partly readable. The `-wal`, `-shm` and `-journal` companions move first. A log left behind would otherwise be replayed into the new store. I format the timestamp through the C locale so the digits are plain ASCII. If the name is taken, I append `-2`, `-3` and so on. "Taken" includes a dangling symlink and any companion already sitting at that name. If any rename fails, I leave the store unopened rather than risk writing over the damaged one.

For writes I add `noteWrite`, which takes the operation name and the result code. A success clears a failing flag. A failure is logged through the `Probe`, and a handler the app registers is called, but only on the transition into failing. That way a full disk does not fire a warning for every record.

The constructor now takes a `Probe*`, which may be null, and `shared()` passes `&Probe::shared()`. Other places that build a `Database` directly need updating. The header probably needs the outcome enum, the new members, the handler setter and a `kBusyTimeout` constant, which I set on every open via a new `SqliteConnection::setBusyTimeout`.

Tests should cover six things. A text file posing as `data.db` is set aside and a working store replaces it. Companion files travel with it. A second damage in the same second gets the `-2` name. A directory at the store path is treated as damaged. A store locked by another connection is left in place. The write handler fires once across repeated failures and again only after a success has reset it.